A trusted certificate is remembered per host, not per site. If I accept the certificate question for two servers on the same host but on different ports, removing one of them in "View Trusted SSL Certificates" should leave the other alone. Its tab should keep its page and whatever I typed, and nothing should ask again. Only the removed port's tab should ask about its certificate again, naming that host and port. The stored list and the viewer should show one entry for each trusted host and port.

Today, trust in a certificate is granted and withdrawn by host. The engine-side helper takes a host such as "127.0.0.1" through allowCertificateForHost. The context's withdrawCertificate takes a bare host. The request filter's test treats "https://withdrawn.test:8443/..." as belonging to the withdrawn host, because it compares hosts only. So two loopback servers on different ports are, to the browser, one trusted thing. Removing either from the viewer probably ends the pages of both and throws away what the user typed into the other. The stored rows in AceptedDomains probably do not tell the two ports apart either.

The fix is to make the unit of trust a site: scheme-normalised host plus port. That unit has to run through every layer, not only the viewer. The view allows a certificate for a site, now taken from the URL. withdrawCertificate is handed a URL and works out its site. The request filter blocks secure sub-requests only when both host and port match. The stored domain rows and the viewer's labels use "host:port". I prefer this to keeping host keys with a port list beside them. One key, used the same way at every layer, leaves no place where a layer forgets the port.

The edge cases are mostly about ports. An explicit default port has to equal the implied one: "HTTPS://Withdrawn.TEST:443" must be blocked like "https://withdrawn.test", and "https://withdrawn.test:8443" must now pass. IPv6 literals need the same care. "[::1]:4433" is blocked, while "[::1]" with its default port passes. Case, a trailing dot and userinfo must still fold into the same site as before. wss belongs to the same site as https on the same port. The existing withdrawal test's comment and name move from "host" to "site". Its unit tests now pass a URL where they passed "127.0.0.1".

The pages that end on withdrawal are still those that reached the site, now judged by port. A page on the other port keeps its state: its document, typed text and form results stay untouched.

I want a journey test that shows this from the user's side. One tab loads a form on the existing untrusted fixture's secure port. It accepts the question and types "typed words" into a large input. A second tab, opened with tab.add, loads a page from a second self-signed server on another port and accepts it too. At that point AceptedDomains must hold 2 rows. In settings, under Privacy Options and then View Trusted SSL Certificates, both "127.0.0.1:port" entries must be listed. Deleting the removed one must leave the kept one showing, with 1 row left.

Back in the browser, the removed port's tab must raise "This Connection is Untrusted", and the alert must name the removed site; Escape dismisses it. Switching to the kept tab must show "Kept form" with the typed words still in the field and no untrusted alert. The kept server must also have seen no new request for /form, which proves the page was not reloaded behind the user's back. Screenshots at three of the steps help with review, and the journey must stop cleanly.